The switch statements that map error kinds to names and codes spread each case label and its return over two lines. Short one-statement mappings like these are hard to scan at that length. Each mapping should fit on one line so the tables read compactly, with no behaviour change.

errorName turns each ErrorKind into a fixed string and falls back to "unknown error". Every case label sits on its own line with the return statement indented beneath it. That doubles the height of what is really a lookup table, and pairing a kind with its text takes more eye travel than it should. The C-facing code has the same pattern in codeOf, toStage and velt_error_name, so I want to apply one style across all of them.

The simplest fix is to keep each switch and put the label and its return on one line. A static array indexed by the enum would depend on the enum's numeric layout. It would also lose the compiler's warning when an enumerator is missing from the switch, so I'm leaving that alone. Every string, the fallback return after the switch and the order of the cases stay exactly as they are. The formatter configuration probably needs a look so it allows short case labels on a single line and doesn't undo this. Nothing changes behaviour, so existing tests of the error names and codes should pass unchanged. They are what confirms no string was altered.